When an export is killed without warning, for example by SIGKILL, its hidden staging folder stays behind in the output folder with part of the batch's files in it. Nothing ever clears it, so repeated interrupted exports leave clutter that grows. The next export into the same folder should remove staging folders left by exports that are no longer running. It must not touch a folder a live export is still using, a folder owned by another user, or a user's own folder whose name only looks similar. Staging folders should never pile up.

Today the FileBatch constructor opens the target folder and tries up to 100 random names of the form ".tembrel-batch-" plus digits. For each try it registers the name with io_temp_register so a signal handler can remove it, then calls mkdirat, and stops at the first name that works before opening the new folder. That registration covers signals the process can catch. SIGKILL, or a crash the handler never sees, leaves the folder on disk. Nothing in the code ever looks for such folders again, so each hard kill adds one more.

The next batch therefore has to decide which existing staging folders are abandoned, and that needs a liveness signal that survives any kind of death. A pid file could name a reused pid. A flock on the staging folder's own descriptor works better, because the kernel releases it however the process ends. I'll have each batch take LOCK_EX on its staging folder and hold it through s.staging for the batch's whole life. Before creating its own folder, the constructor scans the target folder and deals with each candidate in turn. It skips a candidate it can't lock non-blockingly unless its mtime is more than a day old, so a batch that hangs for a day doesn't keep its folder forever. Everything else it removes.

I only consider names that are exactly the prefix followed by one or more digits. A bare prefix or anything with non-digits could be a user's folder, so those are left alone. I open each candidate with O_NOFOLLOW and O_DIRECTORY, fstat it, and skip anything whose st_uid isn't our effective uid, since the output folder may be shared. To clear a folder, I list it through a dup'd descriptor and unlink the plain files inside, then rmdir it by name. Staging holds only flat files, so a folder with subfolders just stays because the rmdir fails. Same-process batches are covered too: flock locks belong to the open file description, so a second descriptor in the same process can't take a lock that is already held.

There is a race I have to close. Another export's cleanup can see my freshly made, not yet locked folder, lock it, and delete it. Then I'd be holding a lock on an unlinked directory, or the name could point to a new folder. So after mkdirat I open the folder, take the lock, and compare st_ino and st_dev of the held descriptor with an fstatat of the name. If any step fails, I drop the descriptor and set errno to EEXIST so the existing retry path forgets the slot and tries another name. Moving creation into a helper that returns true means success returns straight out of the constructor. Running out of attempts now sets IO_OPEN_FAILED with errno EEXIST. Before, the code went on after the loop to open whatever name it tried last, which probably was never ours.

The header comment should say that the staging folder is locked while its batch lives and that the next batch in the same folder removes one left by a killed batch. This needs new includes for flock, dirent, strcmp and time.

One unit test should create several folders, each holding a file: a plain abandoned one, one locked through another descriptor, one given to another user where root allows it, one with a non-digit suffix, and a bare prefix. It should check that only the first is gone. A tool-level test should repeatedly kill exports with SIGKILL, SIGTERM and SIGHUP. It should assert the exported words stay a whole set, that at most one staging folder is ever present, and that one clean export afterwards leaves none.